When memory runs out while the tool reads its inputs, it blames the input. A failed path lookup, stat or file open that comes back with "not enough memory" is reported as that file being unreadable. When TagLib fails to open a file that the tool itself can open, the user sees a vague "cannot be opened for reading". Running out of memory says nothing about the file. Such failures should end the run the same way any other allocation failure does, and not look like a per-file input problem.

Today absolute_path and read_audio_file turn every std::error_code from fs::absolute and fs::status straight into an input_error that carries error.message(). When TagLib's read-only FileStream does not open, the code opens the path itself with ::open. If that fails, it reports strerror(errno). If it succeeds, it closes the descriptor and reports "cannot be opened for reading". So ENOMEM becomes a message about the path. The second case is really TagLib failing internally: the file is readable, and the likely cause is that TagLib's own allocation failed.

A shared helper, system_input_error, now lives next to input_error. It throws std::bad_alloc when the code equals std::errc::not_enough_memory and otherwise returns an input_error, with an overload that takes a raw errno. I use it in both filesystem calls and for the failed ::open. When ::open succeeds, I throw std::bad_alloc directly, because the file is fine and what failed was TagLib's allocation. The ternary in read_audio_file has to stay valid: system_input_error returns input_error by value, so both branches have the same type and the throw works.

The JSON track-list reader gets the same treatment. The folder listing also needs a look, because std::filesystem's directory iterator can terminate the program on allocation failure. It moves to opendir/readdir, and ENOMEM there becomes bad_alloc as well. The message reporter should print bad_alloc readably. Tests should pin down that ENOMEM, and only ENOMEM, raises bad_alloc, and that other errno values still produce "path: message".